Startup is slower than it should be, and on systems with no session bus running it can leave a stray bus daemon behind. The program should start faster and never cause a session bus to be launched. A desktop session that already has a bus should work exactly as before.

Right now ProgramStart parses options, builds Qt's argv and the argument list, then goes straight to MpvSession::DeferCoreStarts and creating AppState. Font configuration is probably loaded lazily, the first time text is laid out, and that blocks the main thread. That cost can instead run in a std::jthread started early and overlap with the rest of setup. I join it before DeferCoreStarts so the work is done before anything that draws text runs. The thread should touch no Qt objects, since no application object exists yet.

The bus problem is similar. SessionBusExpected in DesktopNotice only guards notices. It treats a bus as expected when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR holds a "bus" socket. Other parts of Qt may still connect earlier, and then libdbus may try to launch a bus of its own. So I move the check into a shared SessionBus header and use it process-wide. When a bus is expected, the new call must leave the environment untouched. When none is expected, it probably has to steer libdbus away from autolaunching. It runs before the font thread starts, because changing the environment while another thread reads it is a race. DesktopNotice loses its copy of the check and its QFileInfo include, and should use the shared version.

A test should pin down three cases. With neither the address variable nor the socket present, no bus process gets started. With either one present, behaviour is unchanged. Notices are still skipped when no bus is expected.